The time-of-day string can come out garbled: a locale separator between hours and minutes is sometimes lost and left as a literal placeholder in the text. The separator is also guessed wrongly for time formats that do not start with the hour. Formatting only ever follows the system locale, so other locales cannot be used or tested. Separately, screens need a simple way to dock a child widget at an edge of its parent, or fill the remaining space, as the embedded forms already expect.

Today SecondsToTimeStr reads QLocale::system().timeFormat(ShortFormat) and takes the separator only when the format starts with an "h" or "H". A format that opens with something else, such as an AM/PM marker, falls back to ":". The string is then built with chained arg() on "%1%4%2%4%3". Once the minutes replace %2, the text "%405" reads as a two-digit placeholder, so one separator is never filled in. I am moving the separator lookup into its own function, TimeSeparatorOf. It finds the first hour letter anywhere in the long format, skips the run of hour letters, and returns the next character. It returns ":" when there is no hour field, when the format ends there, or when a minute letter or quote comes next. I am also building the string from zero-padded pieces joined by that separator, not from placeholders.

To make this testable I am adding a SecondsToTimeStr overload that takes a QLocale. The old signature stays and forwards to the system locale, so callers do not change. I am also guarding very large finite inputs so they fall back to zero like non-finite ones. A test should pin a few locales' separators, the full "hh:mm:ss.zzz" shape, negative and wrapped values, and NaN.

TAlign needs a working meaning beyond EmbedForm. SetAlign gives the parent a box layout on first use: vertical for top, bottom or client children, horizontal for left or right ones, with a stretch in the middle. An alignment across that direction maps to its counterpart, and alNone takes the child out of the layout. I am moving the EmbedForm comment so each comment sits above its own declaration.